When the editor's reports reach a host that passes each parameter value to its audio thread as an overwritable message (Audacity), an older queued value can land after the newest one. A ctrl-click back to the default, or a typed value, then reverts during playback. The host should end up with the newest value.

Today deliver() drains the report ring oldest first and sends every queued audioMasterAutomate. When the host's idle drains a whole timer period's worth, one parameter can get several values back to back. Audacity keeps only a message it may overwrite, so an earlier value can be applied after the later one. A ctrl-click sends the old value and then the default, and the old value can win. My fix is a flag on deliver that the idle path in ZEditor::idle sets. With it, an automate report is skipped when a later automate report for the same index still waits in the ring, found by scanning from the next slot up to head. Begin and end edits, and reports for other parameters, are still sent in order. The survivor keeps its place in the sequence.

Dropping reports only on the idle path keeps the full stream when post() makes room itself. There the window thread delivers to free space, so post passes false explicitly. A report arriving mid-scan counts as later, which is fine because it gets delivered in the same loop. Tests need loosening. A wheel gesture may produce one or two automate reports, and the ctrl-click edits may number three or four. Either way, the last value before endEdit must match the parameter's current value.